Three problems show up when connecting, especially through a proxy. Stray UDP datagrams from any sender are treated as answers to our address probes, which can corrupt the address route. Through a proxy, UDP often never reaches the server, so file transfer stays unavailable even after a successful sign-in. A failed connection attempt is also reported as a lost connection. Each case should behave correctly.

In readDatagrams every pending datagram is handed to m_addresses.takeAnswer, whoever sent it. Only the server answers our probes, and it answers from the UDP port it announced (m_announced.udpPort). I will drop anything from another port before parsing. Checking the sender address too would be tighter, but the port check is enough to keep unrelated traffic out and is simple. In ftpAccess, when ftpRoute() has nothing, we return nullopt. With useProxy set, the UDP probe may never come back at all. Once m_signedIn is true, though, the proxy has reached m_connection.server. So I fall back to an FtpRoute to that host. Passive mode is forced there anyway, because the server cannot connect back through the proxy.

failConnect calls m_socket.abort(), which probably fires the disconnect handler. That handler would then report a lost connection. I will set m_closingOnPurpose around the abort and clear it afterwards, as deliberate closes do elsewhere. That handler's use of the flag still needs a look. Tests should cover these cases. A datagram from a wrong port is ignored. The proxy fallback appears only when signed in and only when there is no route. A failed connect, including during relogin, raises no connection-lost signal.